The host emulator does not enforce a rule: during generic iteration, a plug-in may call abort only from thread index 0. A plug-in that polls from every iteration, or from "the first stripe" on the assumption that this means thread index 0, goes unreported. Such a plug-in breaks on a real host. I want the emulator to report one protocol fault per command when an iteration on any other thread index polls. The run must stay clean with a single thread. The command-line renderer should exit with status 3 in that case. Iteration 0 should also not land on thread index 0, so that code which links polling to iteration 0 gets caught.

The probe tests check a few things today. Each generic iteration runs exactly once and sees the right count. Thread index 0 is the calling thread, -1 asks for one iteration per host thread, and every thread index the callback sees lies between 0 and 3. Nothing checks which thread runs iteration 0. Nothing checks where abort is called from. A plug-in can call in_data->inter.abort from any iteration and the host raises no complaint.

The underlying need is the rule that abort belongs to thread index 0. The plug-in's stripe jobs choose who polls with a flag named "first", which really means "this is stripe 0". That is only correct if iteration 0 always runs on thread index 0. The emulator probably makes that true often enough to hide the mistake. So checking the abort caller alone is not enough. If thread 0 still tends to take iteration 0, code that polls from stripe 0 would pass by luck. The host must also keep iteration 0 off thread index 0 whenever it has other threads. Then a plug-in that links polling to iteration 0 fails every time, not just sometimes.

On the plug-in side, RunStripe needs a third argument saying whether this call may poll. The Body and Process* overrides should call that parameter "polls" instead of "first". For example, BlurExtractVerticalJob then passes in_data to its poll path only when the call may poll. The unit tests that drive stripes by hand can pass i == 0, because they run on one thread. The dispatch test should check that the flag follows the call, not the stripe index. The failing test plug-in needs a "Poll anywhere" mode. The render command should map a host-found protocol fault to exit status 3, and the plug-in's normal "Two" mode should still exit 0 with four threads.

There are two edge cases. With one thread, the calling thread does every iteration and makes every poll, so the run must stay clean. With several threads, a run of 40 polling iterations must yield exactly one problem for the command, not one per offending call, so the report has to be deduplicated. The fault text should contain "abort called from an iteration with thread index" so that the tests and the command-line check can match it.

In the probe file, I want to record which thread index ran iteration 0 and expect it not to be 0. I also want a test that polls abort from every iteration with thread counts 1 and 4. It should expect no problem text at 1 and a single matching problem at 4, then clear the problems. The road test should cover thread counts 1, 2 and 5 with a job that polls only from its thread index 0 and one that polls from every call. Only the second, with more than one thread, should be flagged.